The frame-label code in RenderGrafica has grown into one long function that works out where every label goes: rim labels, the title and the x-axis title. It is hard to read and hard to change safely. Break that positioning logic into smaller focused pieces. The labels must end up in exactly the same place as before, so nothing visible changes.

EtiquetasDelMarco walks the plot items and computes each rim label's position inline. For each label it maps the point to pixels with WorldToPixel. It checks a `libre` lambda against the boxes already taken on that rim, kept in `ocupadas[2]`, and leaves out a label that would overlap one, so close rows show every other name. Left-rim text gets elided. The title is placed to end before the caption, and the x title only when the rim has room. That is too much for one switch.

I am splitting out three private helpers. PosicionEnBorde returns an optional corner: nullopt when the row is out of view or overlaps, and it appends to the rim's occupied list passed by reference. PosicionTitulo places the title and elides it to end before the caption. PosicionTituloX returns nullopt when there is no room. The text is an out-parameter where elision can change it. The header needs `<utility>` for std::pair. Polyline and point-label helpers such as CompactarColumnas and kHuecoEtiquetaPunto probably move into plot_elementos, and that needs a look. A test should compare the placed labels before and after on a dense set of rim rows, so the alternating skip and the elision stay the same.